The workbook code reports failure in two ways. Some functions return an empty string for success and error text for failure, and others return a result object. AddPercentCellStyle still returns a bare string. It should report success or failure the same way its neighbours do, so callers can no longer misread an empty string.

AddPercentCellStyle currently returns a std::string. It is empty on success, and also empty when xfIndex is negative. On failure it holds a message such as "cannot rewrite the workbook package" or "the workbook package holds no styles". WriteWorkbook, AtomicPath::Commit and SearchBuilder::Build are moving to Outcome, so this function is now the odd one out. Callers would have to remember that an empty string means success.

I'll keep the existing body unchanged as an internal helper in an anonymous namespace. The public AddPercentCellStyle becomes a thin wrapper that turns a non-empty message into Outcome::Fail and anything else into Outcome::Ok. This keeps the risk low, because the many early returns stay as they are. A negative xfIndex still counts as success. Callers of AddPercentCellStyle need a look so they test the Outcome instead of calling empty() on a string. A test should pin down that a package with no styles fails with its message, and that a negative index succeeds.